Save slots don't work yet. The game can neither write a save nor load one, because LoadGame always refuses. The in-game save menu also has no list of slots to choose from. Players need to save progress into one of the eight slots and continue it later. A failed load must leave the running game untouched, music included.

Right now CVemuComp::LoadGame is a stub that returns false, and there is no SaveGame. The title screen builds its own slot labels by formatting "dat/scd%02d.sav" and dating each slot from that file's modification time. I'm moving that naming and formatting into the saves code so the title screen and the in-game slot list share it. The title list keeps disabling empty slots. The in-game list enables all eight, since saving into an empty slot must be allowed.

Both SaveGame and LoadGame gather the same parts: state, kitchen, book, the mediator's values and items, and reward_num_. They hand these to the saves layer. After a load I restart the BGM, recount known recipes, resync the alignment icons to state_.align_type and reapply text speed. All of that happens only once the load succeeds, so a refused slot changes nothing.

Tests should pin down a round trip. They should also show that a refused load leaves state, icons and music alone. The headless file faults can probably check that a failed write or rename leaves no partial slot behind.